The vote log and the current lesson's vote records can only be capped by line count. A line count says little about memory: votes with long names or grade texts make each line and record much larger, so a server taking many long votes can grow far past what the operator intended. I want a start-up setting that caps, in megabytes, the memory the log and the lesson's records hold together. Past the cap the oldest lines should go, as they do past the line limit, and the newest line should always stay. The current total should also be readable.

Today VoteRecords packs records into chunks. Each chunk holds a fixed entry array of kChunkEntries entries, and its texts go into kTextBlock-sized blocks, or into a block of their own when a text is larger than a quarter of a block. A new chunk starts only when the last one has used all its entries, or when the last span no longer ends at the chunk's tail. Nothing counts bytes. The only limit is maxLogLines_, which RecordVote and RestoreLesson enforce by dropping records from the front. With long texts, one chunk can hold a great deal of text. Because memory comes back only when a whole chunk's span is dropped, a line limit bounds neither the total nor the size of the steps in which memory is freed.

So I keep a running byte count in VoteRecords. A chunk reports its own estimate: the Chunk struct, two longs for the make_shared reference counts, the entry array at its capacity, the blocks vector's capacity, the text blocks, and a rough malloc overhead per allocation. TextSpace adds each block it allocates to textBytes. Add takes the chunk's Bytes() before and after storing a record and adds the difference, so growth of the blocks vector is counted too. A new chunk adds its whole estimate when it is created. DropFront subtracts a chunk's estimate only when its span empties, because a chunk that is partly dropped still holds all its memory. Prepend adds the earlier collection's bytes. Bytes() also counts the spans themselves. A chunk shared between a lesson copy and the live records is counted in each, which matches how each collection sees it.

To keep the steps small, a chunk is also full once its text reaches kChunkText. That alone would waste memory, though. A chunk of long votes would close by text after a few dozen records and still carry a full kChunkEntries array. So the capacity adapts. The first chunk gets 256 entries. After that, the capacity doubles when the last chunk filled its entries, or becomes twice the used count when it closed on text, clamped to between 16 and kChunkEntries. I prefer this to a second fixed size, because vote lengths change within a lesson.

Trimming runs while the log's bytes plus the records' bytes exceed maxLogBytes_. Dropping one line at a time would mostly free nothing, so I drop the oldest log block's lines, FirstBlockLines of them, but never past KeptLines minus one, so the newest line survives even when a single line is over the cap. After each step, records beyond the kept line count are dropped from the front and added to droppedRecords_, so a record never outlives its log line. RecordVote and RestoreLesson call this only when a byte limit is set. SetMaxLogMegabytes clamps its input to at least 1 and at most what fits below VoteLog::kUnlimited in MiB, then trims under the lock.

Other pieces need to be in place or checked. VoteLog needs Bytes, KeptLines, FirstBlockLines, DropOldest and kUnlimited. The header needs maxLogBytes_, defaulting to unlimited. The configuration reading probably needs to pass the new setting at start-up. LogBytes gives the combined total under the lock.

Tests should check several things. After many long votes, LogBytes stays at or under the cap as long as more than one line is kept. The newest line is always present, even with a 1 MiB cap and a huge vote. The record count never exceeds the kept line count, and droppedRecords_ grows by the number of records dropped. Zero or negative megabytes behave as 1. RestoreLesson trims a restored lesson that is too large. A run of short votes still reaches full-size chunks, while long votes give small ones.